The alarm list in the main window, "warmList", is still treated in code as a plain Qt list widget. The rest of the window is built from the project's own uikit controls. Adding alarm lines, clearing them when a recording is opened, and reading them back in tests all depend on the QListWidget API. The list should behave like the other uikit lists: each alarm is a row of fixed height that shows its text as a plain label, is appended at the end, and is cleared on open. This keeps the window consistent and styleable.

Today AddAlarmLine looks up "warmList" as a QListWidget. It builds a QListWidgetItem from AlarmLineText. Its size hint combines the text's horizontal advance plus twice kAlarmLineMargin with a height of kAlarmLineHeight. The item is added to the end. OpenAndPlay clears the list with clear(), and the tests read back item(i)->text() and sizeHint().height(). Because the window's controls are uikit types, the alarm list should probably be a uikit::CListUI, and its rows should be proper list elements rather than bare items.

So I look up uikit::CListUI and create a uikit::CListContainerElementUI parented to the list's Body(). I name it "alarm_line" so it can be styled and give it a fixed height of kAlarmLineHeight. Inside it I put a QHBoxLayout with kAlarmLineMargin on the left and right and none on the top and bottom. The layout holds a uikit::CLabelUI with the AlarmLineText result, and I append the row with list->Add. A fixed-height row that lays out a label is better than a computed width hint: the old code derived the width from font metrics by hand, and the layout now handles the width. I drop the QListWidget include and pull in Controls.h and List.h.

Other files have to follow. OpenAndPlay switches to RemoveAll(). The vehicle window test and the map end-to-end test switch to GetCount() and GetItemAt(i)->findChild<QLabel*>()->text(). The tests should check that the lines appear in order with their exact text, and that a row's height() equals the configured line height (the existing check expects 30). They should also check that opening a recording leaves GetCount() at zero. The layout XML probably needs "warmList" declared as the uikit list type; that still needs a look.